Stopping a render is tied to Ctrl-C alone, and that handling sits inside the progress-bar code, where it does not belong. A render should also stop cleanly, reporting the frame that was not written, when the process is asked to end in other ways.

Today this file holds both the progress bar and a SIGINT handler. OnInterrupt sets a sig_atomic_t flag, and SA_RESETHAND makes a second Ctrl-C take the default action. Interrupted() and RequestInterrupt() expose that flag. The render loop installs the handler and polls Interrupted() in the progress callback to return PF_Interrupt_CANCEL. It also checks the flag after each frame. Because only SIGINT is caught, other termination requests probably end the process without the "not written" message.

I plan to move all stop handling into its own signals module and leave this file with just the bar. The header comment and declarations go too. Keeping the code here would only grow the wrong module once more signals are handled. The render loop then calls InstallStopHandlers and StopSignal() and throws a shared Stopped(name) error. RequestInterrupt probably still has callers, and those need a look. I want to keep the second-signal-kills-at-once behaviour. A test should check that a stop during a frame cancels it, leaves that frame unwritten, and produces the interrupted exit.